When the dBase table code looks for a table's memo file or production index, or copies the index while rebuilding it beside the table, a filesystem failure can escape as a raw standard-library exception. Examples are a directory that cannot be searched or a copy that fails. Callers expect every engine failure to come back as an EngineError with a code and a readable message. The dBase table should report these failures in the same way the rest of the engine does.

Today DbfTable probes for companion files with the throwing form of fs::exists. It does this in the constructor for the .DBT memo file, in openIndexFile for the .MDX, and in reindex when the production index flag is set. buildIndexBeside copies the live MDX with fs::copy_file and overwrite_existing. Each of these can throw std::filesystem::filesystem_error, which carries no engine code. Neighbouring table code handles the same calls in different ways. The Paradox driver passes an error_code to exists and throws its own message on rename, while the dBase driver functions call the throwing forms. The result is that failures look different depending on which path hit them.

I'd rather not scatter error_code checks through DbfTable again. I plan to route these calls through a shared set of file helpers in FileOps: fileExists, copyFile, and, for the drivers, removeFile, renameFile and fileSize. Then the translation to EngineError lives in one place and every driver gets it. The existing FileNotFound messages for a missing memo file or index stay as they are. Only what happens when the check itself fails changes, and that now probably surfaces as an engine error instead of a library exception. copyFile must keep overwriting an existing target, because the beside file may be left over from an earlier attempt.

The Paradox and dBase driver functions and the config reader get the same treatment, so every filesystem call gives one kind of error. Tests should pin down three things. A missing .DBT or .MDX still yields FileNotFound with its current message. A copy into an existing beside file succeeds. A failing copy or probe arrives as an EngineError rather than a filesystem_error.